A tempo stream that gets new tempo or pitch settings before anything has been read from it does not start out with those settings. Instead, the engine's start-up seems to happen at normal tempo and pitch, so the opening output differs from what the same stream gives after seeking back to its start. Settings given before the first read should be the ones playback begins with, so output is predictable from sample zero.

From the test I plan, the symptom looks like this. A decoding tempo stream gets FX_TempoSet(-20, 0, -100) and then FX_TempoSet(-100, 0, pitch), with no reads in between. Its output does not match a stream that had the same calls followed by ChannelSetPosition(tempo, 0). Seeking back rebuilds the engine's start state under the current settings, which a save also does. The first read probably does something else: it uses a priming or start-up prepared earlier at the default tempo and pitch, so the first block is shaped wrongly. I still need to find where that start-up happens and whether it is tied to stream creation or to the first read. The cleanest fix is likely to postpone the start-up until the first read, or redo it when settings change before any output. Either way, an unread stream should take the same path a seek to zero takes. I want to avoid special-casing each parameter.

The test should compare the whole decoded output, not just the length or the position. A ReadToEnd helper will read until ChannelGetData returns -1 or 0 and collect 16-bit samples. It will run at pitch 0 and pitch 2, so that both a tempo-only change and a combined tempo and pitch change are covered. The settings include extremes (-100 on tempo and pitch), so clamping has to behave the same on both paths. The assertion is exact sample equality between the two runs.